The program test creates a folder under the test temp directory and never removes it. It also builds its own paths by hand. Other tests in the suite each carry their own copy of temp-folder, file-reading and environment-restoring code. Each test should get a fresh folder with a unique name that is cleaned up afterwards, using the same helpers everywhere, so repeated runs don't pick up leftovers and the copies stop drifting apart.

Right now the program test joins testing::TempDir() with "program_run" and calls create_directories. Every run reuses that same fixed folder and leaves it behind. The crash check builds folder + "/crash.mdmp" by hand. Because the name never changes, a crash.mdmp left by an earlier failed run could make a clean run fail. Two runs at the same time would also share the folder. I'm moving the suite onto a shared TempFolder helper in support/temp_files.h, which the gui and file-system tests are adopting too. It takes a name prefix, gives a unique folder, and removes it on destruction. Path(name) joins a child path.

For this test I build a TempFolder with the prefix "program_run_" and pass folder.Path() to StartProgram. The crash check becomes folder.Path("crash.mdmp"). The folder has to outlive the child process, and it does, because the object lives for the whole test body. The test should still check that the program runs frames, exits with status 0 when asked to close, and leaves no crash.mdmp in a folder that starts out empty.